In the function view the plot is fixed: I can't zoom, pan or refit it, so a curve that runs off the picture or is too small stays that way. I want to zoom and pan the function view by keyboard and by dragging the background, fit it to the curve with "0" and reset it with Home. These keys must work on the plot without stealing them from text fields.

Today Tastensteuerung::Tastendruck ignores modifier keys, then asks Tastenverschiebung whether the key moves a point, and otherwise ends the run of point moves. Tastenloslassen only tells the run that a move key is released, and only for a real release, not a repeat. No key reaches the view itself. The new view control hangs off Funktionsansicht as Sichtteil(), so the window's key handler has to offer each key other than a modifier to it first. If the view takes the key, I end the point-move run and report it as handled. If not, I end the view's own run before the usual point-move handling, so the two runs never overlap.

A true release (wiederholt false) goes to Sichtteil().Tastelosgelassen. A repeat does not, because auto-repeat sends press and release in turn, and passing those on would break a held zoom or pan into pieces. Fit and Home are QActions with WidgetShortcut on PaintBox1, so a spin edit keeps its "0". Tests should check that a view key does not move the selected point, that a move key ends a view run, and that repeated releases leave a view run open.